Several source files contain lines longer than the project's current column limit, so running the formatter produces a diff and any format check fails. This includes the registry reading code (UTF-8 validation, the CP932 conversion, the `.reg` lookup functions and the matching header declaration) and the save-data, picture-writing and frame code. Please bring these files into line with the formatter's output. Nothing about behaviour should change. This matters because formatting noise hides real changes in review, and a clean formatter run keeps future diffs small.

The logic in these files is fine; only the layout is out of step. In the registry reader, `ValidUtf8` computes the count of continuation bytes with a nested conditional written on one long line. `ToCp932` checks for a little-endian byte-order mark with one long condition and builds a surrogate's low half in one long initialiser. `FindRegistryValue` slices the key name out of a bracketed line in one long statement. `ReadRegistryValue`'s signature and its call into `FindRegistryValue` break at points that no longer suit the limit, and so does the `.reg` suffix test in `RegistryFilesIn`. The same kind of overlong line shows up in the save-slot staging and writing code, the save and load commands, the picture extension choice and the frame scrambling.

The cause is that these lines were written against a wider limit than the one now configured, or were never run through the formatter. I could wrap each line by hand, but then the result would only roughly match, and the next formatter run would churn them again. So I run the configured formatter over the affected files and accept its choices as they are, even where they look odd.

The nested conditional in `ValidUtf8` is the one spot worth reading closely. The formatter breaks it so that each test sits on its own line, with the question marks lined up and the final fallback of 9 on a line by itself. I check that the order of tests is untouched: below 0x80 gives 0, a 0xC0 lead byte gives 1, a 0xE0 lead byte gives 2, a 0xF0 lead byte gives 3, and anything else gives 9, which the next line still rejects. Whitespace cannot change how the conditional binds, but I still read it once so a reviewer does not have to wonder.

Other wrapped expressions need the same look at where the breaks fall. These include the `&&` chains in `ToCp932` and `RegistryFilesIn`, and the `||` inside the replacement check in `BuildSaveFile`. In every case a break lands before an operator and the parentheses stay where they were, so precedence is unchanged. The `reinterpret_cast` building the string view in `ReadRegistryValue` stays on one line, and only the trailing arguments move.

The `ReadRegistryValue` declaration in its header has to be rewrapped the same way as the definition, or the formatter check keeps flagging the header. The parameter list itself stays identical, so callers are unaffected. The other files change in the same pass, so the whole tree reaches a formatter-clean state at once rather than file by file.

Since nothing changes meaning, there is no new behaviour to test. The existing tests should pass unchanged. What should pin this down is the formatter check itself: running the formatter over these files should now report no differences. A build is enough to confirm that no token was disturbed. If there is a CI format step, it is the guard against the next overlong line slipping in.